When an origin override is refused, the error message quotes the offending value verbatim. If that address carries credentials such as user:password@host, the password ends up printed in the configuration error and in logs. The refused value should still be quoted, but with any password hidden.

Today the Origins constructor trims one trailing "/" and checks the result with isValidOrigin. If the check fails, it throws a ConfigurationError that quotes printableExcerpt(value), which is the raw override. The value is refused, and refusal is exactly when a typed-in address with "user:secret@" in it gets echoed back. Nothing strips the password first. I mask the value before making the excerpt: printableExcerpt(maskAddressPassword(value)) with the new url.hpp helper, and a comment says refused values are quoted without their password.

The masking has to work on invalid input, because that is the only case that reaches this message. A bad port, a blank in the host, or a "/" or "@" inside the password should still leave the password hidden. The helper reads leniently: from the first ":" after "://" up to the last "@". Masking happens before the excerpt is cut, so a truncated excerpt cannot expose part of a password. Accepted overrides are stored unchanged.

A test should feed an override like "http://u:pw@host:8x/" and check two things: the message contains "***", and it does not contain "pw". Other error paths that quote addresses probably need the same treatment.